The comparison tool's scripts do not always let MELDA rebuild the second file byte for byte. Users want a -x option that makes the script exact. That script should be chosen exactly as stower chooses the script it keeps for a revision, so the two tools cannot drift apart. A revision whose line ends in CR CR LF should also be kept and rebuilt, not skipped.

Today store_revision relies on a private helper, checked_script, in its anonymous namespace. The helper tries three scripts in order and keeps the first whose output from script::apply_in_memory equals the target. First it tries the tool's own script. Next it tries that script with its text lines replaced by script::exact_text_lines. Last it builds "./DELETE n" from script::count_pieces of the source when that count is above zero, followed by "./INSERTEOF" and the raw target. The comparison tool's -x needs this same choice. Copying it there would let the two tools disagree, so I am moving it into the script layer as script::exact_script and calling that here. The header comment should then say that -x shares it.

The shared version should probably fix the verbatim fallback too. Appending the target as read loses a CR CR LF: it is stored as CR LF, and an applier reading text hands back only LF. So the whole-text path has to write each CR LF as CR CR LF. exact_text_lines has to do the same, including a CR that ends a full piece with its LF in the next piece. Tests should pin down that the first rebuilding script wins and that "./DELETE 2" appears before the escaped target. They should check that an empty source gets no DELETE line. The old scenario in which a CR CR LF revision is skipped should now be stored and rebuild "a\r\nb\n".